Clipping on our GDI layer is worked out in two places that can disagree. The DC code keeps its own rectangle helpers, which collapse any empty intersection to a rectangle at the origin. The pixel core's planner needs its own extent, converted by hand at each transfer. GetClipBox must report exactly the rectangle drawing is clipped to. When the clip region misses the bitmap, the empty box should keep the edges that missed, as Windows does. CreateRectRgn, SelectClipRgn, GetClipBox and the surface DCs should sit with the device contexts they act on, under one clip rule.

Right now ResolveTarget builds a DC's clip in two steps. It starts from Bounds(target.layout), then runs Intersect against dc.clip when hasClip is set. Both helpers live in the GDI objects header next to a local Rect. Intersect returns Rect{} for any empty result, so the edges that missed are gone. SetDIBitsToDevice then copies the four fields of target.clip into a zvx::Extent before calling zvx::Place. So the layer's notion of the clip and the planner's are separate types with separate rules, joined by hand.

I want one rule. The pixel core is getting a Clip header with a ClipBox that cuts a layout's bounds to an optional clip rectangle, edge by edge. ResolveTarget will call ClipBox(target.layout, hasClip ? &dc.clip : nullptr). The header drops its Rect, Intersect and Bounds and includes the core's Clip and PixelRows instead. The transfers then pass target.clip to Place directly. I could keep Intersect and add a second, unnormalised path just for GetClipBox, but then GetClipBox and the drawing calls could drift apart. The point is that the box it reports is the box every drawing call clips to.

The region calls move here because they only mean something against a DC. CreateRectRgn orders its corners with min and max, so a reversed rectangle is accepted. It stores Rect{} when the result is empty, which matches the header's note that an empty region is NULLREGION. SelectClipRgn copies the region's rectangle into the DC rather than holding the handle. That way the caller may delete the region straight after selecting it, with no selection counting. A null region clears hasClip and returns SIMPLEREGION. A dead DC or a handle that isn't a region returns ERROR. Otherwise it reports NULLREGION or SIMPLEREGION from the copied rectangle. CreateSurfaceDC and ReleaseSurfaceDC from Surface.h come along too. The first refuses null pixels and any width or height below 1, then wraps the caller's pixels in PackedRows. The second destroys only a DC whose kind is Surface, so handing it a memory or screen DC does nothing.

For GetClipBox, a null rect or an unresolvable DC gives ERROR. Otherwise I copy target.clip into the RECT without normalising it. An empty box keeps its missed edges and the return is NULLREGION. The casts to LONG are fine because every edge comes from either the bitmap's dimensions or a region's ints. A DC with nothing selected should still get an empty clip, as the Target comment promises. I need to confirm ClipBox gives an empty box for an invalid layout.

Other places need a look. Anything else that used Intersect or Bounds from the GDI header, or built an Extent from target.clip, has to switch to the core types. The header comments that name the table's file and the planner's location should be updated to match. The objects file's SelectObject already refuses regions, which fits with clipping going through SelectClipRgn only.

Tests should cover several cases:
- A region lying wholly outside the bitmap gives NULLREGION from GetClipBox, and the box keeps the region's edges rather than zeros.
- A partly overlapping region gives the cut-down rectangle.
- A reversed CreateRectRgn behaves like its normalised form.
- Deleting a region after selecting it leaves the clip in force.
- Selecting NULL restores the full bitmap bounds.
- A transfer under a clip writes only inside the box GetClipBox reports.
- CreateSurfaceDC refuses a zero size.
- ReleaseSurfaceDC ignores a memory DC.